Every sync run starts by asking which events in a calendar are pending, and on most runs the answer is none. Even so, that check plus the network setup cost more than the rest of an unchanged run. Idle sync runs should be as cheap as possible: a fast pending check and one small request that reuses the existing connection to Google.

Right now pushPending builds a GoogleSyncStore on the database for each run and asks it for pendingIds before loading each row with getById. That sends SQL against the events table every run, and planning a query over that table and its many indexes costs more than running it. I'll give EventRepository its own pendingIds that prepares the statement once on first use and keeps it in a mutable unique_ptr member, forward-only. After that, each call only binds calendarId, executes, and collects ids in no particular order. The StatementCache exists, but a dedicated member keeps this hot path explicit. After reading I call finish() so no read cursor stays open while other work happens. If prepare fails I log through StoreSql::logFailure and return an empty list, and I don't store the query, so the next call tries to prepare again. If exec fails I also log and return empty.

The network side has its own version of the cost. Each SyncClient creates a fresh QNetworkAccessManager, so every run pays for a new connection and TLS session. Clients on the application thread will share one manager owned by the application, held in a QPointer. Clients on other threads keep a manager of their own. Tests should check that pendingIds returns pending rows, including soft-deleted ones, that it returns nothing for other calendars or synced rows, and that repeated calls give consistent results.